kiv_inspect has no way to report which build it is. Someone looking at a station, or sending in its output with a bug report, cannot ask the tool for its version and has to guess from file dates or packaging. `kiv_inspect --version` should print the program name and its version on one line and exit cleanly, whatever other options are given. The usage text should list it next to `--help`. The simulator, camera_sim, should answer `--version` the same way, so every program reports its build in one form.

At present parseOptions in kiv_inspect walks the arguments and sets flags in the options struct: --verify, --status, --help and the like. It then checks that the flags fit together, but returns true early when help is set. runInspect looks at o.help first, appends inspectUsage() to *out and returns INSPECT_INTACT. Nothing prints a version. A shared PROGRAM_VERSION in platform/version.h is probably the single source for the number, and I include it rather than write the string into this file.

I treat --version like --help. I add a `version` member to options and match the exact `--version` in the argument loop. No short form is added, since `-v` could easily be read as verbose elsewhere. The early return becomes `o->help || o->version`, so `--version` alongside, say, --day with --verify skips the mode-combination checks and cannot be turned into a parse error. In runInspect, help still wins when both are given. The version line is `kiv_inspect <version>` and goes through *out, not stdout, so it stays testable the way the usage text is. It returns INSPECT_INTACT like help. The usage text gains a line listing `--help | --version`.

camera_sim needs the same treatment. simCommandLine gets a `version` field. parseSimCommandLine returns as soon as it sees --version, as it does for help. main prints `camera_sim %s` and exits 0, and the sim USAGE text lists the option. Tests should pin down four things. `--version` alone yields exactly the one line and INSPECT_INTACT. `--version` mixed with otherwise conflicting options still succeeds. `--help --version` prints the usage. The sim parser sets version without recording an error.